The INI helpers cannot read a plain integer setting with a fallback. Examples are the year-group colours, which are stored under file-name keys and sometimes written in hex. There is also no way to make a written text value leave its file readable only by the owner, which matters when that file holds secrets. Both gaps need closing.

Today the header offers IniTextLesen, IniSchalterLesen, IniTextSchreiben and IniZahlSchreiben. There is a writer for integers but no matching reader. The year-group code needs to read colour values keyed by file name, like "Jahrgang Bär.jx7" in an ANSI file. Those values can be decimal, negative, or hexadecimal after "$" or "0x". I'm adding a reader that mirrors IniSchalterLesen. It goes through iniMitAbschnitt and returns aVorgabe when the file, the section or the key is missing. The actual parsing is delegated to TMemIniFile::ReadInteger, so non-numeric or empty values should also fall back to the default. Section and key matching should probably stay case-insensitive like the rest.

For writing, TIniFile gains a modus constructor argument. -1 keeps the existing file's permission bits, and a new file gets 0666 less the umask. IniTextSchreiben passes this through as a defaulted aModus = -1, so existing callers don't change.

Tests should pin decimal, "$" hex, negative numbers, text and empty values falling back, and a case-insensitive section and key. They should also cover a missing section, a missing file, and a folder standing where the file should be.